A file list with thousands of entries, such as a project listing ten thousand font files, is slow and heavy. Every field builds its own open-file dialog up front, even though almost none are ever opened. Each field should build its dialog only when the user opens it. Listing and editing must behave exactly as before.

Right now the kvfilefield constructor creates a kvfiledialog in its initializer list for every field, and fontDialog() just hands back that pointer. setFileList forwards to the dialog, and widgetSelected configures and shows it. The dialog connects its okPressed signal to fontChosen and is tied to the field's destroyed signal so it gets deleted along with the field. With thousands of fields that means thousands of hidden dialogs parented to the window. Making the whole list lazy probably helps too, but the dialog is the clear per-field waste.

I'll start filedialog as nullptr and make fontDialog() non-const. It builds the dialog on first call, makes both connections there, and returns the same dialog on later calls. setFileList must tolerate a missing dialog. It still stores filelist, so a dialog built later starts with the current list. widgetSelected goes through fontDialog(). A test should confirm that no kvfiledialog exists under the window until one is requested, and that a requested dialog is still parented to the window.